The Linux resource-group tests depend on the cgroup layout of whatever machine runs them, so they can pass on one host and fail on another. They should always see a plain cgroup v1 host, where only the scripted tools decide which groups exist.

The rcgLinuxGroup fixture holds only a TempStore and a ScriptedRunner, so the scripted command output is all the tests control. The controller code probably also looks at the cgroup filesystem or the mount table now, perhaps to tell v1 from v2. If so, these tests read the real host, and a v2 or unusual mount layout would change which groups they believe exist. I want each test to run against a fixed, known picture of the host.

I could fake the filesystem separately in each test, but every test here assumes the same v1 host. So I add one fake cgroup filesystem as a fixture member, built with a "/sys/fs/cgroup/unified" path, an empty second argument, and a single mount line for the cpu controller at /sys/fs/cgroup/cpu. As a member it lasts for the whole test. The rcgController fixture needs the same member. Existing expectations in this file should keep passing unchanged, which shows the tests now rest only on the scripted runner.